A playback tracking stream gives no notice when it finishes. That happens either because it delivered all its samples or because the recording ended early. Today the only way to find out is to block in waitUntilFinished or to poll finished(). Callers want to be told when the stream ends, so they can react without a blocked thread or a polling loop. The notice must come no matter why the stream ended.

At present doWork has two exits that end the stream. One is the early-end path inside the locked block, after nextSample() fails. It logs an error, sets m_finished and calls m_finishedCondition.notify_all() while still holding m_mutex. The other is the later `done` branch, which notifies outside the block. Only threads blocked in waitUntilFinished learn of either. I want a signalFinished on the stream that is emitted on the delivery thread once finished() is true.

I will put the wake-up and the emission in one private helper and call it from both exits, so they cannot drift apart. The helper must run without m_mutex held. A listener is foreign code and may call finished(), numDelivered() or something else that takes m_mutex, which is a plain std::mutex. Emitting under the lock risks self-deadlock. For that reason the early-end path moves from lock_guard to unique_lock, so it can unlock after setting m_finished and before announcing.

This matches the other lock work going on, where foreign code is kept outside the component mutexes. Tests should subscribe to signalFinished and check three things. It fires exactly once for a normal finish. It fires once for a truncated file. A listener that calls finished() from the slot sees true and does not hang.